The About dialog places its icon, texts and OK button at fixed dialog-unit positions. When the texts run longer than the boxes they were given, as they can in another interface language or at a larger font, they are probably clipped or crowd the button. The dialog should size itself around its contents. The texts should sit beside the icon, at least as wide as they are today, with OK below them at the right. The ribbon's key tips also gain an "N" entry after "A", and the tests should expect it.

Right now the test pins the About dialog to exact rectangles: OK at DialogUnits(113, 41, 50, 14) and the version text at DialogUnits(42, 14, 114, 8). That only holds while the dialog places children by hand. I want the dialog built on a layout so its texts can grow. A layout has no fixed rectangles to compare against, and its geometry is only settled once it activates. Inside the ScopedDialogRunner callback the dialog may not have been shown yet, so the test calls about.layout()->activate() itself, the way showing the dialog would. That needs the QLayout include.

I could instead keep the fixed units and just widen them. That would only move the clipping point, so I'd rather assert the relationships the old design intended. OK's top lies below the bottom of the rights text. OK's right edge reaches the version text's right edge, with a two-pixel allowance for margin rounding. OK is at least 50 units wide, and the version text at least 114 units wide. Those bounds keep the old proportions as a floor without tying the test to one font or language. The title, texts and size checks stay as they are.

In the key-tips test, Alt now shows a ninth tip, "N", between "A" and "H". It is probably the tip for the new ribbon control that comes with the fold command. Whatever it is, the expected list has to name it in that order. The rest of that test, pressing T to open category 1 and finding "B", should not change.